Web-video play pages embed the site's player straight away, so the page looks broken wherever that site cannot be reached. They should show a local placeholder and load the player only when the user asks for it. Peer-to-peer play pages also show no file size, and they should show it in units people can read.

Today webVideoPage writes an iframe whose src is the embed address. That means the page depends on the outside site from the moment it opens. I want a plain black screen block in its place, holding the kind's label and a button that carries the embed address in a data-embed attribute. A small script swaps in an iframe on click. The address stays markup-escaped in the attribute, and the link below keeps working. I need two more styles in pageHead. The test should check that data-embed and the "载入优酷视频播放器" button text are present. It should also check that no "<iframe src=" appears in the served markup.

peerToPeerPage receives size but never prints it. I'll format it in GB, MB or bytes, as the test expects: 1610612736 reads "1.50 GB". Anything that isn't a plain digit string is passed through untouched, and so is an empty or very long one. Because it's echoed, it still goes through escapeMarkup, so "1<2" must come out as "1&lt;2" and never raw. I also need to update the header comment.